The Canvas interface header says nothing about how pens, hatch brushes and polygon fills behave. That leaves implementers guessing at details the views rely on to match GDI output: how wide pens spread around their line, their end and join shape, dash lengths, hatch anchoring, what shows in the gaps, and the polygon fill rule. This contract should be written down where each type is declared, so every backend renders the same pixels.

The header declares PenStyle, Pen, BrushStyle, Brush and the pure virtual Polygon, but only comments on enum order and pen width units ("0 draws as 1"). Nothing states the geometry. Backends such as the Cairo canvas have to reproduce GDI pixel for pixel, and the rules come from GDI rather than from anything a reader could derive from these types. So I am adding comments and changing no behaviour. For pens: a width-w pen covers w rows or columns around its line. Odd widths are centred on the pixel, and for even widths the extra row goes above or the extra column to the left. Wide pens end and join round. Dash patterns follow GDI's cosmetic lengths, scaled by the width, and the gaps show the background colour.

For brushes, hatch patterns are 8 × 8, anchored at the device origin rather than at each shape, with background-coloured gaps. Polygon fills even-odd, which is GDI's default mode. A comment cannot enforce any of this, so the backends still need checking against it. Tests should pin the odd and even wide-pen offsets, the dash lengths at width 1 and 2, hatch alignment across two shapes drawn at different offsets, and a self-intersecting polygon that leaves its centre unfilled.